The exported detector-settings entry points that take a lens or a measuring range declare those parameters as the LenType and MeasRange enum types. The size of an enum is up to the compiler, so callers linking from C or binding from another language cannot rely on a fixed parameter width. These plain exports should take fixed-width 32-bit integers that carry the same LenType and MeasRange values. The documented value ranges should not change. Separately, the C++-only getters for DAC and NDAC should return their values through references rather than nullable pointers.

Today every detector-settings function in this file passes the lens and range straight through as LenType and MeasRange. That covers vy_dc_set_len_and_meas_range, the meas-para setter and getter, reverse type, shift compensation, add/delete len and is_support_len. All of these are declared VY_API in the header, so they are meant to be called across a C boundary. The DAC and NDAC functions are different: they are declared VY_API_CXX and are only for C++ callers.

The problem is the enum parameters on the VY_API functions. The ABI width of an enum depends on the compiler and the options, and foreign-function layers need a concrete integer type to marshal. The header already says "lens 0..5, range 0..3", and vy_dc_get_supported_lens already hands lens types back as int32_t. Taking int32_t on the input side matches that. I'll change the parameters to int32_t and add a header comment saying the values are LenType and MeasRange values from vytypes.h, so callers still know which constants to use. The calibration exports (vy_at_*) get the same treatment, so the whole C surface stays consistent.

I won't do this for the VY_API_CXX functions. vy_dc_set_dac, vy_dc_get_dac, vy_dc_set_ndac and vy_dc_get_ndac can keep the enum types, because a C++ caller shares our type definitions. Since those functions are C++-only, I'll also change their out parameters from pointers to references: vy_dc_get_dac takes int16_t& and vy_dc_get_ndac takes two uint16_t&. The caller can no longer pass null, so the `dac == nullptr` check and the `index != nullptr && fine != nullptr` guard go away. vy_dc_get_dac still reads into a local uint16_t and casts it to int16_t before assigning. vy_dc_get_ndac forwards &index and &fine to d.get_ndac. The pointer getters that stay on the C surface keep their null checks unchanged, for example get_reverse_type and get_shift_compensation.

C++ does not convert an integer to an enum implicitly. So I need to check that the methods these wrappers call accept an integer or something an int32_t converts to. That means d.set_len_and_meas_range, d.set_meas_para, d.set_reverse_type, and the detector()'s get_reverse_type, set/get_shift_compensation, add_len, delete_len and has_len. If any of them still takes LenType or MeasRange, either that signature changes or the wrapper casts. I'd prefer the callee to take the integer and validate it in one place, rather than scattering static_casts through the exports. The same check applies to the vy_at_* side.

The main edge case is that a plain integer can now hold values the enum never named, such as negative numbers or anything past 5 for lens and 3 for range. Before, a C caller could already pass those, but the type suggested otherwise. Now the API openly allows them. The lower layers probably reject unknown lenses or ranges, and I'll confirm that an out-of-range value returns false rather than indexing a table. Existing C++ callers that pass enum constants to the VY_API functions still compile, because an unscoped enum converts to int. If LenType is a scoped enum, though, those call sites will need casts, so that is worth checking. Any C++ callers of vy_dc_get_dac and vy_dc_get_ndac that pass addresses must be updated to pass variables directly.

Tests should cover four things. First, each int32_t export accepts the numeric values of valid LenType and MeasRange constants and behaves as it did with the enums. Second, out-of-range lens or range values make the call return false. Third, vy_dc_get_dac writes the signed value into the referenced variable and leaves the result false when the detector read fails. Fourth, vy_dc_get_ndac fills both references. A check that sizeof of the exported parameter is 4 would also pin the ABI intent.